Joining a folder and a file name with a single "/" is written several times over: in the report helpers, in the file-list actions and in folder enumeration. The copies disagree on an empty folder. I want one shared way to join paths everywhere, so behaviour stays consistent.

Today the report code has `JoindreChemin`, which adds "/" unless the folder already ends with one. The actions file has its own anonymous `joindre` doing the same thing. Folder enumeration has a `joinPath` that also returns the bare name when the folder is empty. So an empty folder gives "/name" in two places and "name" in the third. I will route everything through the global `joinPath` in platform/program_folder.h. The enumeration version becomes a thin wrapper over `::joinPath`, and the other two copies go away. I could make reports call the enumeration helper instead, but it sits in a narrower namespace and header. The program-folder header is the neutral home, so the reports header and the actions file include it.

Callers need switching: `EcrireRapportCSV`, `CheminLigne` and `mnuRenommer_Click`. I still need to check which empty-folder rule `::joinPath` follows, because report and action paths may change if a folder is ever empty. The existing test should call `joinPath` and still expect "/" plus "a.html" to give "/a.html". It is probably worth also pinning a folder without a trailing slash and the empty-folder case.